The class behind the transfer filespec is called FileSpec. What it really holds is a set of name patterns, split on ';' and matched against file names. Its callers also use "spec" and "filespec" for the raw typed string, so the two get confused. The type should be renamed so its name says what it is, with no change in behaviour.

Today FileSpec takes the typed text, splits it on ';', works out whether it covers every file (all()) or is a single pattern (single()), and answers Matches() for a name. The listing Reader, GatherDir, and the pane's + and - marking all build one and call it `spec`. Right next to that, the raw string is still called `filespec` or `options.file_spec`. In GatherDir both sit side by side: `spec.single()`, then `IsPlainFindName(filespec)`. Those read almost the same. Renaming the type to NamePatterns, and the variables to `patterns`, splits the parsed object from the text. I am keeping the `file_spec` option field, because that really is the string.

This touches several places. The header moves to name_patterns.h. The forward declaration and the MarkFiles signature in the PaneController header change. PaneController::MarkFiles uses patterns.Matches. SelectByPattern in TForm1 builds the new type. The Reader member, its constructor, and the GatherDir include order change too. In the listing tests, I rename the loop variable from `spec` to `filespec` so it reads as text. The existing tests should keep passing unchanged, since behaviour must not shift.